The tests and the tool code repeat themselves. The single-file tool's tests check, a second time, behaviour that both tools share: a read-only output left untouched, and the errors copy not escaping its folder through a link. The hint tests copy the same convert setup into every test, and the tool keeps its own in-memory sink even though the library has one. Duplication should shrink so each behaviour has one test and one implementation.

The single tool's test file has a test that makes `s.xml` read-only, runs as nobody, and expects "Cannot write s.xml: Permission denied". Another test first plants an `Errors/d` link to `outside` and checks that nothing lands there, then checks that the copy is not cut under a `fileSizeLimit` of 10000. Both tools copy and write the same way, so the batch tool's tests are the right single home for the folder check. I keep only the "never cut" half, rename the test to `TheErrorsCopyIsNeverCut`, and add a comment saying where the folder check lives. I still need to confirm that the batch tests really cover the read-only case and the link case before I drop them here.

On the code side, the tool defines a private `StringSink` only to call `convert(input, sink, options)` on a `ScoreFile`. The library already has the same sink for in-memory input. I give the library a `convert` that takes any `InputSource` and appends to a string, route the string_view overload through it, and delete the tool's copy. `c.unreadable` still comes from `input.failed()` after the call. In the hint tests, a `convertScore` and an `expectOneHint` helper fold the repeated setup into one place. Head traps now also have to show status 0 and no diagnostics, which they were not checked for before.